When the presenter panel opens under a real window manager, its first frame can fall past the edge of the screen: the window manager frames it out there, and only a moment later is it moved inside the available area. People see the panel jump when it opens. The panel should open framed inside the available area from its very first frame, down at the foot where it belongs, with no visible correction afterwards. The window-manager tests should pin this down, and the existing helper that waits for the panel to settle should wait until the program has actually placed it.

At present PresenterPanel::placeAtBottomLeft takes frameGeometry(), moves it so its bottom-left meets the area's, fits it, and calls move(). Before the panel has a native window, frameGeometry() has no frame margins in it. So the first placement puts the client area at the foot as if there were no frame. The window manager then adds a title bar and border, and the frame pokes below the area. Only once the frame is reported does the keeper refit it. That is where the jump comes from.

My fix is to guess the frame before the first show. When the panel is not shown yet, I take expectedFrameMargins(this), build the frame as geometry() plus those margins, fit that frame, and then setGeometry the frame minus the guess. That way the window manager keeps the client where it is put and draws the frame around it. Once the panel is shown, I keep the old move() path. The guess needs somewhere to come from. The panel's own handle has no margins yet, and its owner may be a full-screen deck window with no frame. So expectedFrameMargins should skip an owner whose margins are null and fall back to the margins last seen on any framed window the keeper fits. I record those in the keeper each time it computes non-null margins. Before anything has been framed, the fallback is empty margins, which is no worse than today.

I prefer this to moving the panel by hand after the frame arrives, because that late move is exactly the visible jump. Waiting to show until the frame is known isn't possible either, since the frame only comes after showing.

I also need a test that records each window's first framed geometry. It would install an application event filter and take the first Move, Resize or Expose at which frameMargins() is non-null. After presentWithPanel it asserts that this frame lies inside area(). At 150 % scaling the frame's last row may round one pixel below, so the check allows one extra pixel at the bottom. The filter has to be installed before the panel is shown, otherwise it misses the first frame.

The helper presentWithPanel also needs tightening. The program places the panel for a newly heard frame on the next turn of the event loop. So one check that sees the panel framed at the foot may catch a moment before the program has placed it. I will require the condition to hold at two consecutive checks of runUntil, resetting the count whenever it fails. That makes the settled state mean placed, not just momentarily right.